When a PDF page draws a form XObject or a tiling pattern that carries its own resources, the splitter only scans the page's own content. Glyphs used inside that drawn content are missed, so cutting the fonts would drop them and produce broken output. Such input should be refused instead.

Right now, for each page, the Splitter reads the resource dictionary's font entries into `fonts` through `ReadFont`. It then runs `ScanContent` over each stream listed under `/Contents`, collecting the glyphs actually used. Anything drawn indirectly goes unscanned: a form XObject or a pattern with content of its own, which has its own `/Resources`. Subsetting the fonts from only the page-level scan would then throw away glyphs that content needs. Scanning into those objects recursively is possible, but it means following nested resource scopes and pattern streams. So I refuse with `RefusePdf("页面里有不认识的内容")` whenever any entry under `/XObject` or `/Pattern` has a `/Resources` key. Image XObjects and shading patterns have no `/Resources`, so they still pass.

The test has to pin the pattern case down without breaking the cross-reference offsets. It takes the first page and points an entry in an empty `/Pattern` dictionary back at it. A page has `/Resources`, so it stands in for content of its own. The `/CSpg /DeviceGray` colour-space entry gives up its bytes, so the file length stays the same. Splitting that input at `{0}` must be refused.